A unary call can go wrong today when the server's concurrent-stream limit holds our request headers back. The session then has nothing to write, so the send step believes it is done while the stream has not opened. A server that keeps sending can also keep a call from ever reaching its deadline check. Each call should wait until its request is actually on the wire or its deadline passes. Cancelled requests must never open a stream later, and deadlines must hold against a flooding peer.

Send currently pumps until nghttp2_session_want_write returns zero. When the peer's stream limit keeps our HEADERS frame queued, nothing is writable, so that condition is met at once and Send goes on as if the stream were open. I want a fact tied to this call rather than to the whole session. I am adding headers_sent to CallState and setting it from the frame-send callback when a HEADERS frame for the call's stream goes out. That callback now handles more than end-of-data, so OnDataEnd becomes OnFrameSend and its registration in Connect changes with it. Send waits for headers_sent or call.finished(). If the pump gives up first, for example at the deadline, I submit RST_STREAM with CANCEL so the queued headers cannot open a stream later without a body. If the call finished while waiting, Send also returns false.

Pump checks the deadline only between rounds, and one nghttp2_session_recv can keep reading while the server keeps sending. received_this_round_ is reset at the start of each round and should count the bytes taken. The receive path probably stops taking bytes once kReceiveBytesPerRound is reached, which still needs checking. Tests should pin down two cases. A call stuck behind a stream limit of one fails with DEADLINE_EXCEEDED and opens no stream afterwards. A server that sends endlessly still lets the call's deadline fire.